The text layer always builds plain character objects and keeps its font and renderer handles private. That leaves no clean way to derive a layer, such as a linkable one, whose characters carry extra behaviour. Setting the charset also does not reach the font renderer.

Today createChar in CTextLayer calls make_shared<CTextChar> directly, and CTextChar is final. The fontRenderer_ and graphicsRenderer_ members, and copyTextStateFrom, are private. A subclass can therefore neither substitute its own character type nor reach the renderers or the state-copy helper. I'll add a protected virtual factory, newChar(index), which returns a plain CTextChar by default, and have createChar call it. createChar still does all the setup, which is pushInitial, the font cell and the charCount_ increment, so subclasses only choose the object. That means CTextChar can no longer be final. I'll add protected const accessors for the two renderers, and I'll move copyTextStateFrom to protected so subclasses can use it. I'm choosing read-only accessors over making the members protected so that the base keeps ownership.

Separately, setCharset updates only charset_ and the prohibited characters. It should forward to the font renderer, when one exists, so the font chain's encoding follows. Tests should build the fixture with a linkable layer and check that the characters it creates are the derived kind. They should also confirm that text metrics stay the same under both SJIS and UTF-8 box fonts.